The comment on PacedDelivery::send_due is badly wrapped: a stray break leaves "A" alone on a line. It is also vague about "one later", which can read as one datagram in total after the burst. Reflow it and make the pacing rule clear, with no change in behavior.

The doc comment above send_due is meant to say that a call sends the datagrams due by `now`, in order. At the start it sends at most DELIVERY_BURST_DATAGRAMS, and after that one per call. A refusal ends the call, and the next call restarts the whole message from its first datagram on a fresh schedule. The text is badly wrapped, and now "A" sits orphaned on its own line. "one later" is also ambiguous. I mean one datagram in each later call, not one more datagram overall. So I'll reflow the paragraph to the usual width and say "one in a later call".

This only touches the comment. Nothing about pacing or retries changes, so no test needs updating. The refactors around it, a chip_kind_of helper and Gateway::stop delegating to stop_while_down, are separate cleanups and don't affect PacedDelivery. If a test on pacing already exists, it should still hold that the burst happens only at the start, and that after a refusal the send restarts from the first datagram.